When a vqpeek read or write fails because of the file system, the error raised is hard to handle in ordinary Python. `vqpeek.FileError` is an OSError in name only: its `errno`, `strerror` and `filename` are empty. `except FileNotFoundError` or `except PermissionError` does not catch a missing or unreadable file. These failures should behave like Python's own file errors, with the system's error number, reason and path, while the text stays the library's message.

Separately, reading a partitioning should not require the caller to know the training set's size when the file's head already states it.

Today `RaiseLibraryError` decides the exception type by matching the start of the library's message against a fixed list of prefixes, such as "ERROR: Cannot find the file" and "ERROR: unable to read from file". It raises `FileError` for those and `Error` for everything else. `FileError` is made with bases `Error` and `OSError`, but it is raised with only a text. As a result, `errno`, `strerror` and `filename` are all None, and no builtin subclass such as `FileNotFoundError` ever matches. The prefix list is also fragile. It works only as long as the library's wording never changes, and it cannot tell why an open failed.

The library now hands the system error number alongside a message, through `SystemErrorMessage`, and a handler reads it with `MessageSystemError()`. That number is per thread and is zero for plain messages. So I capture it in `CollectMessage`, keeping only the first nonzero number of an operation, in a thread_local that `RunLibrary` resets before each operation. Whether a failure is a file error is then decided by whether a number came with it, and the prefix table goes away. `RunLibrary` also needs the path, so its file-opening callers pass `name` to it.

To build the exception, I call the chosen type with `(errno, strerror(errno), filename)`, so that OSError fills in its own attributes. I decode the filename with the file-system default encoding so that odd bytes round-trip. The library's text goes into a `message` attribute. I then override `__str__` on `FileError` to return that message, falling back to OSError's own `__str__` when `FileError` is constructed directly without one.

For `except FileNotFoundError` to work, I create subclasses that combine `FileError` with the matching builtin for `ENOENT`, `EACCES`/`EPERM`, `EEXIST`, `EISDIR` and `ENOTDIR`. `EACCES` and `EPERM` both map to `PermissionError`, so they must share one type rather than register two with the same name. Any other error number falls back to plain `FileError`. `FileError` now derives from OSError alone, not from `Error`. Code that caught file failures with `except vqpeek.Error` will no longer do so, and the documentation and tests need to say this.

There are a few edge cases:
- The hard-link refusal reports error number 0, so it becomes a plain `Error`. That is reasonable, since no system call failed.
- An "already exists" refusal carries `EEXIST` even though no system call failed, which gives `FileExistsError`.
- An empty message still gets the placeholder text.
- Trailing newlines are still stripped before the message is stored.

For partitionings, `HeaderKind` becomes `ReadFileHead`, which also reads the second number after the first line. That is where a partitioning's head holds the training set size. It skips the rest of an overlong first line, then reads with base 0 via `strtoll` to mirror how "%i" parses. The result is clamped to int32, and -1 means no number was found. A `size` of -1 then takes the head's value, or 0 if the head has none, and the library still checks any explicit size. The Python wrapper probably needs to pass -1 as its default, and that needs a look.

Tests should check the following:
- Reading a missing file raises something caught by `except FileNotFoundError`, with `errno == ENOENT`, the right `filename`, and `str()` equal to the library's message.
- Writing over an existing file without `overwrite` raises `FileExistsError`.
- A directory made unreadable raises `PermissionError`.
- A non-file library error is still `Error` and not OSError.
- A hand-made `FileError(2, "x")` still prints in OSError's form.
- `read_partitioning` with size -1 returns as many labels as the head states, including a head written with hexadecimal or signed numbers.